When two replies arrive back to back in one read, the line tap hands them over as a single chunk, and it picks the quiet gap from whether the whole buffer is a known-whole reply. The component hands such replies over one by one, so the tap should match it: split the first whole reply off and use the gap that fits.

In this file the line wrapper only forwards IsWholeReply to core::frmSMS. The tap's GapFor uses it to choose gaps.whole or gaps.other, and then it delivers the whole accumulated buffer at once. That works only when one reply is read at a time. When "SEND OK" and a report land together, the joined bytes are not a known-whole reply, so they wait for the long gap and go out as one chunk. The component now cuts off a whole first reply that a frame start follows, so the tap disagrees with it. The form is gaining WholeReplyLength, and I expose it through the wrapper. I add a GapFor that takes the Gaps, builds core::QuietGaps from gaps.whole and gaps.other, and asks it for the gap given the whole length and the received size. That keeps the gap rule in core and stops the tap from re-deriving it with its own ternary.

The tap needs a loop that slices off WholeReplyLength bytes each time and falls back to the rest when the length is 0. Flush forces everything out. Edge cases: an error text may contain 0xAA, and "OK" followed by more bytes is not OK. Both must give 0, so nothing is split. Tests should pin down the split point for paired replies and check that a single whole reply returns its full size.